Several parallel-port test files each build their own copy of a port rig: a recording port, a message recorder, an Analyzer, a ParallelSpi and a SetupGiveio. The shared wired-session fixture should let these tests reach the session's configuration, parallel SPI and port-access setup directly, so the duplicate rigs can go.

WiredSession already wires a RecordingPortIo, a MessageRecorder and a Session at 0x378, and exposes spi as a reference into session.spi. The parallel-port tests (the Bench in the giveio test, Port in the ParallelSpi test, PortRig in the frmPort test) still build their own Analyzer and ParallelSpi by hand, and Bench and PortRig a SetupGiveio too. PortRig uses the names config, parallel and giveio. I add references with those same names, bound to session.analyzer, session.parallel and session.giveio, so PortRig can switch to WiredSession with little more than a type change. The constructor then sets InterfaceType through config rather than session.analyzer.

I use references instead of accessor functions because that matches how spi is already exposed. It keeps call sites like b.config.OsName unchanged. The references come after session in declaration order, so they bind to a session that is already constructed.

The fixture sets only InterfaceType to 1. Tests that need a particular OS now set OsName themselves, as the old Bench did with "Linux". PortRig sets InterfaceType to 2 in its own constructor. The existing tests should still pass as before: the same frames and port logs, and giveio seeking 0x378 and then 0xBC00.